Creature packs can now grant a helmet alongside the creature and its gifts, but the content check does not verify it. A pack could name a helmet that is missing from the helmet table, is not sold in the store, or has no text in some language. The check should catch these before release.

The content check in EveryCreaturePackIsSoldAndGrantsKnownThings walks each creature's pack. It loads kelvoStats.plist, consumables.plist and OfflineStore.plist, plus the text tables. When a pack names a consumable, it checks that the consumable exists. Packs now also carry a helmet, and nothing looks at that field. A typo or a missing entry would only show up when a player buys the pack.

I'll load helmets.plist next to the other tables. Then, only when pack->helmet is non-null, I'll check three things: the helmet is a key in the helmet table, the store has a matching "helmets." entry so it shows in the shop, and every localization table has a string for the helmet key. A pack without a helmet should pass untouched, as packs without a consumable already do. Each expectation streams the helmet name so a failure points at the bad content. Drawing coverage for new helmets is probably left to the sprite build, which is meant to reject sprites that have no drawing.